The app does not notice when the machine is about to suspend, so it gets no chance to warn or tidy up before sleep. It should react once when the system is going to sleep, stay silent on resume, and do nothing at all on systems without logind, such as the headless test environment.

On Linux, logind broadcasts PrepareForSleep with a boolean: true just before suspend and false after resume. I am putting the listening into a small platform-level watcher object. Its `onPrepareForSleep(bool)` slot turns only the `true` case into a `suspending` signal, so the rest of the app sees one clean "going to sleep" event and never has to read the raw flag. The main window probably needs wiring to react to it, and that still needs a look. I keep the D-Bus details inside the watcher so the UI stays platform-neutral. The watcher must also construct cleanly when there is no system bus or no logind, because the tests run offscreen and may have neither.

The test in the window-helpers suite builds a plain watcher and checks that this is harmless. It spies on `suspending` and calls the slot by name through `QMetaObject::invokeMethod`, so the slot has to stay invokable. That way the test does not depend on a real bus. It should pin down both edges: `false` emits nothing, and `true` emits exactly once.